The transfers client exposes one generic step call that takes a step name as a string and an optional raw JSON body. That leaves every caller, the transfer detail screen in particular, to spell the endpoint names and build the dispatch/receive payload by hand. A typo or a wrong payload shape only shows up at the server. The client should offer approve, reject, dispatch and receive as distinct typed calls. The screen should hand over only what the user entered for each line, and the client should own the wire format.

Today `TransfersClient::step` forwards a string step and an optional `boost::json::object` to `postTransferStep`. The detail screen keeps its own `quantities_` and `picked_` hashes, builds `{"items": ...}` itself in `linesPayload`, and calls `act(transferId, action, data)` with a literal step name. The request shape is therefore decided in the UI. I'd rather replace `step` with `approve(id)`, `reject(id, reason)`, `dispatch(transfer, lines)` and `receive(transfer, lines)` than keep a generic call plus constants, because the body differs per step and only a typed signature pins it. The screen's two hashes become one value, `TransferLinesDraft`, holding quantities and ordered serials. The screen stores it as `lines_`, and `act` takes the step's task instead of the pieces.

The body builder walks `transfer.lines` in order. A line with `trackSerials` sends the count of the chosen serials as "quantity" plus the serials in picked order. A line without sends its entered quantity, or 0 when the draft has none. A missing serial entry should yield quantity 0 and an empty array. The comment on the new calls has to spell this contract out. The screen also swaps its `Actions` for a `forms::Form` and connects through `form_->actions()`.

Tests should pin the exact JSON per step: no body for approve, `{"reason"}` for reject, and for dispatch/receive keys as stringified line ids, serial order preserved, and defaults for absent lines.